Data changes in a batch end with a DONE token whose CurCmd is 0, not the INSERT, UPDATE or DELETE code SQL Server sends. Procedure calls run by the engine always report a return status of 0 or -6, never the procedure's own. Clients that read these fields get the wrong answer.

The pending DONE stores only a bool `select`, so FlushDone can write one of two values: kCmdSelect or 0. A statement that sent rows becomes a SELECT, and everything else gets 0. I'll have the pending DONE store the CurCmd value itself as a uint16_t. Done then works it out: SELECT if the statement had a result, and otherwise whatever the session's current command names, INSERT, DELETE or UPDATE. Any other statement keeps 0. Adding a second flag for each kind would only grow the struct with no benefit. This also needs kCmdInsert, kCmdDelete and kCmdUpdate next to kCmdSelect.

FinishCall takes an optional status that defaults to nullopt. When the caller has none, the old any_error_ ? -6 : 0 still applies, so every existing call site behaves as before. RunCalls passes the engine's return_status. A test should check the CurCmd bytes of the insert, update and delete DONE tokens. It should also check that the return status comes before an output value that sp_executesql set.